The D-parameter monitor and the I/O monitor dialogs each build the same three-button row ("开始监测", "暂停监测", "完成"). Each also carries its own copy of the pause, done and close handling, and of the "is monitoring" check. The copies differ only in the busy flag they clear and the stop line they log. Whenever the behaviour changes, for example refusing "完成" while a run is active, someone has to edit both copies and keep them in step. Both dialogs should keep working exactly as they do today, but that shared behaviour should live in one place.

Right now CRVDParaMonitor and CRVIOMonitor both derive from QDialog and each owns a CPollWorker bound to a global busy flag: g_MonitorRunning for the D-parameter dialog and g_IoMonitorRunning for the I/O dialog. Each builds its own buttons, keeps m_pStart, m_pPause and m_pDone, and defines OnPause, OnDone, reject and IsMonitoring. OnPause clears the flag, but only if this dialog's worker is running, because the D-parameter flag is shared with the monitor view. It then logs a stop line and selects output tab 0. OnDone refuses with "请先暂停监测！" while monitoring. reject stops and joins the worker before closing. The only real differences are the flag, the stop text and OnStart.

I'll pull this into a base class, CPollDialog. Its constructor takes the flag by reference and the stop line, and it owns the worker and the busy reference. It provides MakeButtonRow, OnPause, OnDone, reject and IsMonitoring, and leaves OnStart virtual for each dialog to override. A free helper that builds the row would still leave the handlers duplicated. Composing a separate controller object would need its own signals and a reference back to the dialog. Inheritance fits, because both dialogs are already QDialogs with the same lifecycle. MakeButtonRow returns the layout so each dialog can place it after its help box.

Some details to watch. The two old rows differ: the D-parameter dialog inserted its stretch at index 0 after adding the buttons, and the I/O dialog added it before them. Both end up right-aligned, so the base adds the stretch first. The object names "start", "pause" and "done" must stay the same, since tests probably find the buttons by name. Button texts go through QString::fromUtf8, so the source encoding has to be UTF-8. The subclass destructors still call m_worker.Stop(). That only works if the base exposes the worker to subclasses, and the subclass start and thread code needs the same access. The headers drop their QDialog and pollworker includes in favour of polldialog.h, drop the button pointers and their own m_worker, and declare OnStart with override. Callers of IsWorkerRunning probably need checking against the base's API. Separately, the command-handler comment in InstallCommandHandlers still describes a "pending" list; I'll reword it for two kinds of registration and remove the now-unused pending lambda.

Tests should pin down several things for each dialog: the three named buttons exist; "完成" while monitoring shows the message and leaves the dialog open; pause clears only the matching flag and logs that dialog's own stop line; and Escape stops and joins the worker before closing.